Compiling a large score copies its whole text, because the compiler accepts only a C string. A caller that already holds the score in a std::string should be able to hand that text over without the copy, through both the Compilation object and the free CompileScore function.

Right now Compilation::Compile and CompileScore take only const char*. PrepareSource hands that pointer to ScanSourceLines, which keeps the lines, so the source table probably builds its own copy. A file-compiling caller that has read the score into a std::string passes text.c_str() and pays for a second full copy. I'll add rvalue std::string overloads next to the existing ones and move the text through CompileText and PrepareSource into ScanSourceLines. The const char* versions stay and go through a small TextOf helper that turns null into an empty string, as the old `text != nullptr ? text : ""` did. ListTextTokens goes the same way.

Taking the text by rvalue makes the handover visible at the call site, unlike a const reference that would still need a copy. With the whole text now held in one place, I can also reserve event storage from source.text.size(). I'll check ScanSourceLines and SourceTable for a std::string&& form, and check that TrackEvents still works if Slot returns a span. Tests should show that both overloads give the same image and report, and that a null pointer still compiles as empty text.